Switching the modem off does nothing useful today. It keeps listening, keeps sending audio, and an ongoing transmission carries on. Switched off, it should ignore what it hears, send silence, drop any transmission at once and refuse to start a new one. PSK text with characters outside ASCII also goes out wrong. Characters that have no code in the mode should simply be left out.

At present setModemActive only stores the flag, and nothing reads it, so a parked modem still works like an active one. I make the flag meaningful. With active_ off, receive returns early, renderTx fills the output with zeros, setTransmit(true) and the tune command in TxControl are refused, and turning the modem off calls setTransmit(false). I gate these entry points rather than tear down the channels, so switching back on needs no rebuild. I change the default of active_ to true, because otherwise every existing user would find itself parked. The other path is in modulateNext: it feeds PSK with c.toLatin1(), which turns anything outside Latin-1 into NUL and still puts that NUL into varicode. I pass only code points below 128 and drop the rest. RTTY goes through rttyEncoder_, and I expect it already skips characters it cannot code, but I should check that.

The tests cover two things. The first is that parking clears txState to 0 and blocks a new transmit, and that a parked receiver emits no DisplayUpdate and decodes nothing. The second is that "CQ Жä DE OH2XX" arrives as "CQ  DE OH2XX" in both bpsk and rtty-u.